Running the formatter over the built-in model catalog spreads every entry's fields onto separate lines, which wrecks the compact two-lines-per-model layout and makes the table hard to scan and review. The catalog should keep its hand-aligned layout whenever formatting is applied.

builtin_model_catalog returns a brace-initialised list of ModelInfo entries. Each entry is written on two lines: the id, name, description, vendor, family and size on the first, then the context sizes, tags, source, quantisation and memory figures on the second. A header comment explains the field order. clang-format does not respect that grouping and would give each field its own line. That turns the table into a long column where one model's data is hard to follow and diffs get noisy. I want to switch formatting off for just this table with a clang-format off/on pair and a short comment saying why. Changing the global style settings would also affect every other braced list in the project, so I'd rather not do that.

The off marker goes above the existing field-order comment, and the on marker goes after the closing brace of the list, inside the function, so the namespace and function braces still get formatted. The GPU lookup test table has the same problem and needs the same fencing. Behaviour does not change. The only check is that re-running the formatter leaves both tables as they are.